Screen transitions that reveal the new screen in many small pieces are slow: every piece is flushed to the display server on its own, so a transition made of many strips costs one request per strip. Pieces should go out in small batches, but they must still appear on time. The screen must also be up to date whenever the transition pauses.

Today ScreenTransitionTarget::copyPiece wraps canvas_.copyFrom in timedDraw. On the canvas side, copyFrom goes through drawImage, and drawImage flushes its rectangle straight away. A transition that copies dozens of thin columns or rows therefore sends dozens of separate flushes. The canvas is getting a batched path, copyPiece, which is described as sending the pieces that follow within a few milliseconds, and sendPieces, which sends whatever is still pending. So the target should call copyPiece for its pieces. I am keeping copyFrom for plain copies, which are not part of a piece-by-piece reveal.

The risk is pieces being held back while the transition waits. In sleep, which returns early when ms is 0 or less, I call canvas_.sendPieces() before waiting on clock_.next, so what has been drawn is on screen for the whole pause. The comment on copyPiece says the canvas sends pending pieces before any other operation, so frames and stretches need nothing extra here. The canvas test checks that batched pieces appear, respect the clip, and land before a later frame.